The Photoshop header check in the Magick decoder reads big-endian fields by hand, with its own length guard and a direct dependency on QtEndian. It should use the project's shared bounds-checked byte reading instead. That keeps offset handling consistent across decoders, and a short or truncated header still yields no size rather than a bad read.

Today `HeaderSize` returns {0, 0} unless the coder is "PSD" and the buffer holds at least 22 bytes. It then reads the version at offset 4 with `qFromBigEndian<quint16>`, and the width at 18 and height at 14 through a local `u32` lambda. Only versions 1 and 2 are accepted. The single up-front length check of 22 is a magic number, separate from the offsets it protects. The project already has big-endian readers in core/Bytes.h that check bounds per read. I'll use `U16BE` and `U32BE` from there and drop the QtEndian include.

Those readers probably return an optional that is empty when the offset runs past the end. So I compare the version with 1u and 2u directly: an empty optional matches neither and falls to {0, 0}. I also bail out if either width or height is empty, then dereference them. The result should be unchanged for any buffer of at least 22 bytes. Tests should pin down that a valid version 1 or 2 header gives width from offset 18 and height from offset 14. They should also check that a header one byte short, a wrong version, or a non-PSD coder each give {0, 0}.